Logging in the receiver code is noisy and inconsistent. Every call site spells out qCInfo(lcReceivers).noquote() and formats its own QStringLiteral with chained .arg() calls, and a few sites skip noquote. I want one short, uniform way to write a receiver log message from a format string and its arguments. Each line's text should stay the same.

In SerialDeviceBase, portClosed, portError and logTimeout each build a QStringLiteral, apply .arg() (sometimes chained, as in logTimeout's .arg(tag).arg(port_.name)), and stream the result into qCInfo(lcReceivers).noquote(). The same boilerplate is repeated in the serial devices, the UDP sockets, the TCP connections and the handlers, and a few sites like "not sent" and "Disconnected" skip noquote. I'll add a single variadic helper, receiverLog(format, args...). It always logs under lcReceivers with noquote and takes mixed argument types: ints such as tag, source and the constant 1, QStrings, and options_.port.

The subtle part is argument substitution. A multi-arg .arg(a, b) only takes strings, and chained .arg calls re-scan text that was already substituted, so the helper has to convert each argument to a string and substitute them cleanly by position. Messages like "OPEN from %1 received, sending NAME to %1" need both %1 placeholders filled from the one argument. A test should check that the output matches the old text, including a repeated placeholder and a mix of int and QString arguments, and that a call with no arguments logs the literal unchanged. I'll convert every call site at the same time.